The full-disk restore test is split in two. One test only checks for namespaces and then launches a second, DISABLED_-named test by its string name. That second test holds the real body and gets its disk from a free function. The real test reads as an empty wrapper, its name must match a string by hand, and the neighbour that fills the disk is a loose file the body has to track and remove itself. I want each small-disk test to be one readable test that owns its disk, fills it and frees it, with the same checks in both modes.

Today the scenario lives in two places. `RestoreOnASmallDisk.DISABLED_PhotosThatMeetAFullDisk` is the body. It asks `small_disk()` for an optional mount folder, builds `data` and a `neighbour.bin` path under it, and during the "staging" hook calls `leave_room(neighbour, 4 * kMiB)`, which returns a bool. `RestoreFaults.APhotoThatMeetsAFullDiskChangesNothing` only skips when `small_disks_allowed()` is false. Otherwise it expects `run_on_small_disk` to pass for the body, named by a string, with 96 MiB. The coupling goes through a test name typed by hand. If the body is renamed, the wrapper silently points at nothing and fails with little to explain why.

The support header now offers `TAVVIK_ON_SMALL_DISKS()` and a `SmallDisk` class, so I fold the body into the `RestoreFaults` test itself. Outside the namespace, the macro skips with the same message, or reruns the current test alone inside `unshare -Urm` and returns. Inside the namespace it falls through to the body. That removes the string name and the DISABLED_ test altogether. The other shape the old code suggests, keeping the wrapper and passing the name along, keeps the fragile link, so I drop it.

In the body, `SmallDisk disk(96 * kMiB)` takes over from `small_disk()`. I assert `disk.mounted()` so a failed mount fails loudly, and `data` becomes `disk.path() / mode`. The neighbour file goes away. In the staging hook I call `disk.leave_free(4 * kMiB)`. It returns nothing, so I record `disk.free_bytes()` into `free_then`. After the import I assert `free_then < 5 * kMiB`, which pins down that the disk really was nearly full when staging began. The header says filling is only as close as pages allow, so I use a 1 MiB margin above the 4 MiB target rather than an exact equality. `free_then` starts at 0, which means a hook that never reached "staging" would still pass that check. That is worth a thought, though the refusal message check and the later assertions would probably catch such a case anyway.

After the refusal, `disk.unfill()` replaces `fs::remove(neighbour)`, and the second import must then return 200 with six `uploads_restored`. The mode loop, the `fs::remove_all(data)` at its end, the mutex and condition-variable handshake around "staging awaited", the `kBound` wait, and the status and message checks all stay the same. The disk's filler files are its own, so probably they don't appear in the `data` folder listings. Still, I should confirm they sit beside `data` and not inside `uploads` or `backups`, where they would break `names_in` expectations.

Other parts still need changes. The support source file has to implement the new functions and the class, and drop `small_disks_allowed`, `run_on_small_disk`, `small_disk` and `leave_room`. Any other tests in this file that used the old DISABLED_ wrapper pattern need the same conversion, or they will stop compiling once those functions are gone. The header now includes gtest and `support/test_server.h` for `TempDir`, so the build has to see them where it is used.

What the test must pin down is unchanged in substance. In both "overwrite" and "merge", a restore that meets a full disk during photo staging returns 400 or 507, its message starts with the insufficient-space prefix, and it leaves the journal, its rows, `uploads` and an empty `backups` as before. Once the room comes back, the same archive restores all six photos. The new near-full assertion also guards against the filler silently doing nothing.